The cell editor popup hears events through the process-wide event manager. It only subscribes when such a manager exists, and it tells whether a "release windows" request is aimed at its sheet by comparing a raw widget pointer cast to an integer. This ties the popup to one global bus, and it can match the wrong window if an address is reused. The popup should follow the event bus of the document it edits. It should commit on "finish edits" and cancel only when its own opener's windows are released.

Today EditorPopup subscribes a static OnEvent(void*, const EventRecord&) with `this` to the global Events() only when HasEventManager() is true. It keeps a subscribed_ flag so the destructor knows whether to unsubscribe. In the handler it casts self back to the popup. It commits on kFinishEdits. It cancels when kReleaseWindows carries arg2 equal to reinterpret_cast<intptr_t> of the opener_ QPointer's data. That comparison is about addresses, not identity, and the popup never sees a bus scoped to the document behind its sheet.

Other windows are moving to a per-document scope in the same way. EepromWindow subscribes on cells.Scope().events and keeps a handle. MainWindow and MainController store a subscription handle and cancel it instead of unsubscribing a function/this pair. I'll do the same here. The popup reaches its scope through opener->Cells().Scope().events and stores the returned subscription in events_. The handle is a member, so a defaulted destructor is probably enough to drop it. I need to check that destroying the handle cancels the subscription. For identity I capture opener->OwnerId() into openerId_ at construction, so the check no longer depends on the QPointer still being alive. The handler becomes a plain member using event.Is(...) and a typed event.Get(ev::kReleaseWindows) that yields a WindowOwner pointer or null. I need CellDispatcher's header for Cells().

Edge cases: done_ still short-circuits after commit or cancel. A release aimed at another owner must leave the popup open. A test should open a popup and check three things: sending kFinishEdits commits, kReleaseWindows for the matching owner cancels, and one for a different owner does nothing. It should also check that no callback reaches the popup once it is destroyed.